Every application built with the shell has to register the framework's own built-in plugins by hand, and any it forgets are silently missing. The framework's core plugins should be present in every app automatically, before the plugins the application adds itself, so that pages can always rely on them.

Today `AppBuilder::build` initialises GTK, takes the menu builder and moves `*this` into the new `App`. The plugin list is whatever the application called `plugin()` with, in that order, and nothing else. I want a fixed set of core plugins to go in on every build. A single function returning that set keeps the list in one place. I splice it in just before the `App` is constructed, after the GTK check, so the inserted plugins travel with the moved builder.

I put them at the front rather than appending, so core plugins probably initialise before the application's own ones and anything relying on them finds them ready. One edge case still needs a look. If an application also registers a plugin that the core set contains, it could be registered twice. A test should build an app with no user plugins and check that the core ones are present. It should also check that they come ahead of user-added plugins.